The same "equal within float rounding" check is copied in several places: the metered gain, the dynamics engine and the filter. The copies have already drifted apart. I want one shared comparison used everywhere, so all of them behave the same and the behaviour is covered by a test.

In this file, an anonymous-namespace nearlyEqual compares the gain target and the previous gain in MeteredGain::process. When the two match, it multiplies the block by the previous gain and returns early. The check has an absolute tolerance of the smallest normal float and a relative tolerance of epsilon times the larger magnitude. For non-finite inputs it falls back to plain ==. DynamicsEngine keeps an identical copy. The filter has a static approximatelyEqual with the same tolerances but no finiteness guard, so it is already inconsistent with the other two.

I'll move a single approximatelyEqual into core/MathUtilities.h and include it in each of these files. The private copies then go away, which is better than keeping per-file helpers that can drift. Inside the filter class I'll call it as ::approximatelyEqual, probably so that lookup can't pick up some other overload of the same name.

The shared version must keep the early-return behaviour here unchanged. A test should check three things: 0.1f + 0.2f counts as equal to 0.3f, 1.0f versus 1.0001f does not, and NaN never compares equal to NaN.